Inserting a file at the caret, dropping files onto the editor and pasting from the clipboard take text of any size. A very large insert can leave a document bigger than the editor will open again, or with a line longer than it accepts. Word wrap and colouring on such text can freeze the window, with no progress shown and no way to cancel. A failed insert from a drop is not reported to the user. These inserts should follow the same rules as opening a file of the resulting size: refuse oversized results and change nothing, show progress, and restore the text exactly on Cancel.

Today `InsertFromFile` checks that the path is a regular file, opens it with `QFile` and calls `readAll` with no size limit. It collapses the selection to the caret with `SCI_SETEMPTYSELECTION` and hands everything to `SCI_ADDTEXT` in one call. Paste is left entirely to `QsciScintilla::paste`. The result is never compared with `MaxFileSize` or `MaxLineLength`, even though a load enforces both. The large-file measures a load takes (dropping word wrap past `WrapSizeLimit`, dropping colouring past `LargeFileThreshold`) never run. A multi-hundred-megabyte insert therefore blocks the window with no progress and can produce a document that cannot be reopened. In `dropEvent`, any exception from `InsertFromFile` leaves the Qt event handler uncaught.

I want one routine that both paths share: `InsertBytes(bytes, doing)`. Before touching anything, it computes the length the document would have after replacing the selection and refuses with `platform::Error` if that exceeds `MaxFileSize`. It then measures what sits before the selection start on its line and after the selection end on its line. The first inserted line extends the former and the last extends the latter. Scanning for the longest line costs a pass over the bytes, so I first check the cheap bound (total size plus both ends) and only scan with `memchr` when that bound exceeds `MaxLineLength`. Only after both checks pass does it switch on `large_`, turn off word wrap and set `wrapLimited_`, mirroring what an open of that size does.

The insert itself runs inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. It starts with `SCI_REPLACESEL` of an empty string, so the selection is replaced rather than merely collapsed. It then feeds `SCI_ADDTEXT` in 4 MiB blocks, stepping a cancellable `ui::TProgress` between blocks when the text is larger than one block. On cancel, closing the undo group and issuing a single `SCI_UNDO` removes the partial text and restores the old selection. It then throws `ui::ECancelled`. I prefer this to building the whole text first and inserting once, because it is the only way to show progress and honour Cancel without leaving half an insert behind.

File reading moves to `platform::ReadStoredFile` with `MaxFileSize` as the cap. A missing file keeps the old `EFOpenError::ForFile` message. Any other refusal reports the reason it gives, so the file is never read whole past the limit. For paste, I override `paste()`. Clipboard text shorter than the block size still goes the control's own way, so rectangular pastes and ordinary behaviour stay as they are. Larger text is converted to the document's line endings when `SCI_GETPASTECONVERTENDINGS` is on, encoded as UTF-8 or Latin-1 to match the document, and passed through `InsertBytes`. A cancel is silent and other errors are shown. The Paste key probably reaches Scintilla's own handling rather than the virtual `paste()`, so `keyPressEvent` intercepts `QKeySequence::Paste` and calls `FlushTextChange` afterwards. `dropEvent` catches per file: an error is shown and the next file is tried, while a cancel stops the whole drop.

Other callers now write files with explicit permission bits through `platform::WriteFileAtomically`. So `SaveToFile` gains a `mode` argument defaulting to -1 and passes it through, and the header comments describe the new contracts. The other read sites changing to `ReadStoredFile` still need a look for consistent error reporting.

Tests should pin down several behaviours. An insert that would push the length past `MaxFileSize` throws and leaves text and selection untouched. A line that only exceeds `MaxLineLength` once joined with the text around the selection is refused, while one just under the limit is accepted. Cancelling mid-insert restores the exact prior text and selection. Crossing `WrapSizeLimit` turns wrap off. A selection is replaced, not kept. A small paste behaves as before, including a rectangular one. A large paste respects the end-of-line conversion. A failing dropped file is reported without aborting the files after it.